When a regional text file is read into a profile, every line is split into words and its chosen columns are parsed several times over: once to decide whether the line is a heading and again to take the point's distance and value. This repeats work on each line of the file, and it lets the heading test and the point values come from separate readings of the same words. Each line should be split and each chosen column read once, with results and warnings unchanged.

In readRegionalText each line goes through holdsNumber for the station column and, when the station column holds no number, again for the regional column. Each call builds a fresh LineWords from the raw line and runs readColumnWord on the word. Then pointValue does the same for both columns to get x and y. So one line can be split up to four times and each column parsed twice. The heading test and the values should agree, since they all come from the same string. Still, two separate readings of one word is fragile and wasteful. I split the line once into a LineWords and make wordIn take that instead of the string. I read the station and regional ColumnWord once each and use those two results for both the heading test and the values. holdsNumber then has nothing left to do. I keep pointValue as a small helper taking the already-read word, because it still carries the rule that a column not chosen (column <= 0) gives 0.0.

Edge cases: wordIn is still called for an unchosen column, as holdsNumber already was. So indexing LineWords with column zero or below must keep yielding an empty word, which reads as text. A line with text in both columns is still skipped. A point with one column missing still raises the read error at that line number. Tests should cover a heading line, a full control point, a line with one column unreadable, and an unchosen column giving 0.0.